When a drive is chosen and its medium is unmounted before the walk begins, the run checks whatever is left at that path. That is the empty mount point on the file system beneath, or nothing at all. The result reads as a clean, empty disc. Such a run should instead report a listing error ENOMEDIUM, as a drive without a disc does.

Today WalkFrom opens the start path with OpenDirectoryPath. It refuses only a pseudo file system, with EOPNOTSUPP. It has no way to know that the path was resolved against a mount that has since gone. In main, the drive root is looked up in the mount table and opened once, and the walk later reopens it by path. A detach in between leaves an empty directory from the parent file system, and that looks like a blank disc. A folder of the medium fails with ENOENT or ENOTDIR, which is misleading.

I am giving WalkFrom an optional MountKey that defaults to 0, meaning no check. When the start directory opens, its mount must match the key. When it fails with ENOENT or ENOTDIR, that also counts as lost. In both cases the error becomes ENOMEDIUM. Other open errors are reported as they are. I am not reusing the probe's descriptor, because the walk opens by path itself. Instead main records the mount of its probe. It prefers the table's mount_id when the probe's key is a kernel mount id, so a change between the lookup and the probe is caught too. The surface carries that key to the walk, which probably also needs a look where ExpectMount feeds WalkFrom. The test should cover a tmpfs that stays mounted and one that is detached, each for the root and for a subfolder, and the detached one with and without an expected mount. It checks the error lines and the error counts.